Converting the data of a version to a newer layout writes every missing file straight away, one record at a time. If the game data is damaged (absurd counts of galaxies, players or other records), the conversion can fill the disk before anything stops it. If the program is killed mid-write, the half-written file stays behind, counts as present, and is never written again. The conversion should refuse damaged counts and a lack of free space before it writes anything, with the same messages that version creation gives. Each new file should appear either whole or not at all.

Today DatenUmstellen walks the steps returned by Umstellungsschritte(satz). For each file that is missing, it calls the Satzschreiber right away: datei(d) for the step's files, truppentypen(t) for the five TRUPTYP files, and, for the space-junk step, datei(Datei::MUELL, m) for every m from 1 to Galaxieanzahl. Nothing checks the counts in z.AktSpieldaten first. A damaged Galaxieanzahl makes the loop probe an existence check per galaxy, and damaged counts make the files themselves enormous. Each file is written in place, so a kill leaves a truncated file. The fehlt test then sees it as present, and the next conversion skips it.

So I split the work into gathering, checking and writing. First I collect the missing files of the steps that run into a list, with the troop-type files marked by their number and the space-junk step reduced to a flag. I don't loop over the galaxies to find the missing junk files. Instead I iterate the data directory once and count regular files whose names Versionserstellung::muellNummer accepts for g, which means names with 1 <= m <= g. Missing is then g minus the smaller of that count and g. That cost depends on what is on disk, not on a possibly damaged count. This is why the name test moves out of the anonymous namespace of version creation into a static member both places can use.

Next I size what will be written. A troop-type file is Spieleranzahl records of kTruppentypSatz, with a negative player count clamped to zero. Any other file is Satzschreiber::satzAnzahl times the record size. Both the product and the running sum saturate at the maximum of uint64 instead of wrapping. The junk files add muellFehlend times the size of one junk file. The comment there notes that this product stays in range. I reuse the tests of version creation rather than calling its pruefen(). That one belongs to an instance, also checks the directory length, and its benoetigteBytes assumes the troop-type files are written anew. The conversion writes only what is missing, so I call the static satzzahlenPruefen on the counts, then platzPruefen with my own byte total. A failure becomes an EaFehler on the version's directory, carrying pruefungsText with the needed and free bytes. The creation window and the conversion then word it the same way.

Only then do I write. I use dateiGanz and truppentypenGanz, which write to a temporary name, synchronise, close and replace the target. A kill then leaves the file missing rather than torn, and the next run picks it up. The junk files are written after the others with the m loop, checking fehlt for each, as before. By this point the counts have passed the checks.

Some edge cases matter. A free space that cannot be determined passes platzPruefen, so in that case the byte total protects nothing. A directory that cannot be read leaves the count of existing junk files at zero, which only overstates the need. Junk files numbered above g, or with leading zeros, are not counted.

Tests should show that counts exceeding 32-bit record numbers are refused with no file created. They should show that a byte total above the free space is refused before writing, and that existing junk files lower the total. A file interrupted during writing must not exist under its final name, and a second conversion must write it. The Satzschreiber also needs the shared loop helper and the whole-file writers.